The reverb runs its low-pass filters with per-sample calls through Process. Each call goes back through the filter's members for the ladder state, the cut-off, depth and resonance, and the LFO. When two filters each handle their own channel-0 signal, their ladders run one after the other, so each recursive chain waits on itself. We want a way to filter two such signals together, sample for sample the same as Process, so the reverb's inner loop runs faster.

Today each processed sample computes the cut-off from m_fCutCoeff, m_fDepth and that sample's LFO value, plus a tiny offset. It then steps m_ppState[0] with m_fResonance and records the cut-off in m_pfCurrent[0]. All of this goes through the object's pointers. I want a small helper, Runner, that copies the ladder (a CResLP) and the three settings into locals and pre-fills the LFO values for the block through Fill. Its Step(i, x) does the same arithmetic as processSample(0, x), and Finish writes the ladder and the last cut-off back. A static ProcessPair then steps two runners in one loop. The two ladders are independent, so their work can overlap, in the same way the early-reflection and all-pass changes put state in locals. I could also template Process or add a second channel, but two separate filters on separate buffers is the case the reverb has, and the second filter may be null, which leaves the first running alone.

The LFO buffer is fixed at kPairBlock = 64 samples, so longer calls are cut into blocks of at most 64. Each block builds new runners, and each runner writes back before the next block starts. Tests should check that ProcessPair's output, cut-off and ladder state match Process for n = 0, n = 64, n not a multiple of 64, and with second set to null.